Every screen in the program sets itself up by hand. Each dialog builds its own outer layout, and the main window keeps its own private error-guard helper. An abort that has already been reported to the user still falls through to the generic error handling. When the program exits, the main window asks each open MDI child whether it may close by sending it a synthetic close event. That event never actually closes a plain widget's sub-window. We want screens to share common base behaviour, and an abort to stop quietly. On exit, each child should be asked in a way that matches how it really closes.

At the moment the main window defines its own `errorText` and a `guarded` template. The template runs a step and turns any `std::exception` or unknown throw into `HandleUnhandledError`. It pulls the text out of a `DbError` through `message()`. The same pattern is needed by every screen. So I'm moving the main window over to the shared `RunGuarded` that comes with the base-form header, and I'm dropping the local copy. That covers `FormShow`, `runAction` and `RunExitBackup`. I still need to check that `RunGuarded` keeps the `DbError` message text rather than falling back to `what()`. `TApplication::notify` no longer has a dedicated `DbError` branch, so the same question applies there. It now stops silently on `EAbort` and reports other `std::exception`s via `what()`.

The real behavioural problem is in `mayClose`. For a screen without `CloseQuery()`, it builds a `QCloseEvent`, sends it straight to the inner widget, and reads `isAccepted()`. That only asks; it never closes the `QMdiSubWindow`. A plain widget whose default `closeEvent` accepts therefore says yes but stays on the desktop. The call also goes to the inner widget rather than through the sub-window's own close path.

I'm changing `mayClose` to take the `QMdiSubWindow` itself. A screen that exposes `CloseQuery()` is still asked through that invokable method, and it stays open, so a later refusal or a "取消" leaves it untouched. Any other screen is closed for real with `window->close()`, and its return value is the answer. A widget that ignores the event refuses, and its refusal still stops the exit. I considered keeping the synthetic event and closing afterwards, but that would run `closeEvent` twice on plain widgets. The known cost of my approach is that plain screens earlier in `subWindowList()` are already gone if a later screen refuses. I'll state that in the comment rather than pretend otherwise. `ChildScreensMayClose` then just passes each window through.

The new MDI base form needs to know where to place itself. The main window therefore registers `m_desktop` with `TfrmBase::setMdiArea` right after making it the central widget. The destructor clears the registration only when it still points at our desktop, so no dangling pointer is left and a different registrant is not wiped out. This sits next to the existing unhandled-error-handler reset.

Alongside this, the simple dialogs (close prompt, about box, login, local database settings) move from `QDialog` to the simple base form. They add their pieces into its content layout instead of building their own `QVBoxLayout`. The login form loses its own `showEvent` hook, which probably means the base calls `FormShow` now; that needs confirming. It also trades `setMinimumWidth(300)` on the dialog for a minimum width of 200 on the operator ID field. The database-settings dialog drops its explicit window flags and forwards `reject`/`closeEvent` to the base. Those shared defaults need checking against what each dialog had before.

Tests should pin down several cases. A `CloseQuery()` screen returning false blocks exit and stays open. A plain widget that ignores its close event blocks exit and stays open. A plain widget that accepts is actually removed from the desktop. A `CloseQuery()` screen that comes before a refusing one remains open. After the main window is destroyed, the registered MDI area is null. `EAbort` thrown from an event handler produces no error report.